Code that builds or reads VST event lists indexes the struct's two-element `events` array past its declared size whenever a list holds more than two events. That is undefined behaviour. Lists of any length should be filled and walked with well-defined access, on both the host side and the plugin side.

The `VstEvents` struct declares `VstEvent* events[2]`, but real lists are allocated with room for as many pointers as `numEvents` needs. The plugin's `SendOutputEvents` writes `list->events[i]` for every output event. The test host's callback reads `events->events[i]`, and `SendMidi` writes it. The fuzz host's `ReceiveMidi` reads `events.events[i]`. Any index of two or more goes past the declared array bound. A compiler is allowed to assume that never happens, and sanitizers may flag it, even though the memory itself is there.

Instead of changing the struct layout, which has to match the ABI, I will add a small helper next to the struct. It computes the slot base from the list's address plus `offsetof(VstEvents, events)` and returns a plain pointer, so indexing becomes ordinary pointer arithmetic. It needs a const overload for the readers. Every call site switches to it. A test should send more than two MIDI events each way and check that all of them arrive in order.